The minimap builds every entity's hover text on each frame, even though it shows at most one tooltip, for the icon under the mouse. Building these texts is expensive, so this is wasted work every frame. The minimap should fetch only the hovered icon's text, and none when nothing is hovered. The full world map should still get all the texts.

Today the map source's AddEntityPins fills in each pin's text from the entity's GetHoverText. Both WorldMap::BuildPins and MiniMap::BuildIcons call it, and the minimap then copies the text of every pin near the camera into its icons, only to show one of them as the tooltip. I'll give AddEntityPins a withText argument. WorldMap will pass true and the minimap will pass false. I'll also add a call that returns the text for a single entity by id. The minimap's icons need to carry the pin id so that, when the hovered icon has no text, it can look the text up. Icons that come from connection pins already carry their text, so those still use it as they are. The client source, the scene-backed source and the test fake all need the new signature.

In the fake I'll model a source that leaves texts out when asked to, and have it record which ids are queried. The test should pin down three things: with nothing hovered, no text is asked for and the tooltip is empty; the icons' text is empty; and hovering one icon asks for exactly that id and shows its text.